The source no longer matches what the project's formatter produces. One example is the TArgKind enum, whose trailing comments are aligned to a shorter column than the InNullUnknown entry needs. The code should be brought into line with the formatter, so that a formatting check passes and later changes carry no unrelated whitespace noise.

In TArgKind, the comments on InText through OutObject start at one column. The last entry, InNullUnknown, is longer, so its comment sits two columns further right, and the formatter's trailing-comment alignment rejects this. The fix is whitespace only. I move every comment to the column InNullUnknown forces. The enumerators, their order, InText = 1 and the uint8_t base all stay as they are, so the wire values do not change. Shortening the name instead would change a public identifier, and that is not the goal here.

The same pass has to cover the other files the formatter flags. That includes the TArgTraits table, which is easier to read with one specialization per line. I keep it that way by fencing it with clang-format off and on and adding a short comment explaining why. The rest takes the formatter's wrapping. Since nothing should change behaviour, the existing wire tests running unchanged is the check, and the formatter reporting no differences is the real pin.